When the board resumes a bout, the notice says "Bout resumed from …" and how to start a new bout. If a new bout is then started, those words stay on the board, though they are now false. Starting a new bout should take away only those words. Anything else the notice says, such as a sound warning, should stay for as long as it was meant to show.

Today the notice can only show, add, replace or clear text. Its clear drops everything, including other messages that were appended after the greeting. So the session needs to remember exactly which resumed-words it put up. For that I split the "Bout resumed from …" part of greeting into a helper that returns it without its trailing stop. Then the notice needs a way to cut one piece out of what it shows. That piece also takes the following ". " that joined it to the next words. What is left is shown again with secondsLeft(), so its time is not reset. If nothing is left, the notice is cleared.

This file's notice test should pin down several cases. Removing the leading phrase leaves "Fifth." alone. Removing a middle or last item keeps the other text. Removing text that is not there changes nothing. The remaining text still disappears when its original deadline passes, not before. Removing the only text leaves the caption empty. Elsewhere, a board test should check that NewBout keeps the appended sound warning.